When embedded objects in a document are refreshed, table snapshots get rebuilt from the catalogue, but chart snapshots are skipped and stay stale. Charts should be redrawn from current data on refresh, like tables are. They should keep the size they were given in the document.

RefreshEmbeddedObjects walks the found objects from the end backwards, so replacing one object does not shift the earlier positions. Anything whose id the catalogue cannot find is kept as it is. For a found object it selects the start..end range, removes the text and rebuilds the table with InsertTable. Chart snapshots (kind 'G') skip this step entirely through an early continue. That continue exists only because no chart renderer was available. chartType is marked Q_UNUSED. Now that the drawing code under chart/ can produce a chart, I drop the skip and call InsertChart with the manager, chartType, cursor and id. Charts then also go through the remove-and-reinsert path and are counted in replaced.

A redrawn chart image probably comes out at its default size, not at the size the user gave it. So after inserting it I reapply the stored size with EmbeddedPicture::SetSize at it->start. Because the loop goes backwards, that start position should still point at the newly inserted object. Tables need no such step. A test should refresh a document holding a chart of known size. It should check that the image is rebuilt, that the size is kept, that the returned count includes the chart, and that a chart id not in the catalogue is left alone.